The benchmark file has three near-identical functions for the sparse Mul, Add and Transp rows. Each one builds the 2D Poisson Laplacian, runs its operation once before timing, then repeats the operation in the timed loop with a memory clobber. Only the operation differs, so changing the setup or the loop means making the same edit three times. The sparse product and sum are being reworked, and these rows are how that work gets measured. I want the three rows to share one setup and timing path, each supplying only its own operation, with the rows, sizes and labels unchanged.

Today OursMul, OursAdd and OursTransp are the same function three times. Each declares TSparseMtx a and c, fills a with Poisson(a, N), and makes one call before the loop: c.Mul(a, a, 2000000000), c.Add(a, a, 2000000000) or c.Transp(a). It then repeats that call inside the benchmark loop, followed by benchmark::ClobberMemory(). The untimed first call probably exists so that c already has its storage before timing starts. Keeping that is worth checking, because the product is being changed to size its result once in Self's own storage when Self is not an operand. A warm c is the steady case these rows should report.

I plan to fold the three into one template, OursOnPoisson(st, N, Run). It builds the Laplacian, calls Run(a, c) once, then calls Run(a, c) in the loop with ClobberMemory, exactly as the three do now. At registration, each Row passes a lambda taking const TSparseMtx& A and TSparseMtx& C. I considered passing a member-function pointer, but the signatures differ: Transp takes one argument, while Mul and Add take two operands and the limit. A lambda covers all three, and as a template parameter it can be inlined, so the call adds nothing to the timed loop.

The limit of 2000000000 stays in the Mul and Add lambdas. The reworked product checks the limit against the doubling room its counted result would need, starting from both operands' entries, before writing anything, so a refused call would abort. I don't expect that on a size-500 grid, but the limit should stay as large as it is now. Because a is passed as const, Mul, Add and Transp must accept a const operand. That probably holds already, since the product code only reads its operands, but it needs a compile to confirm.

The row labels ("Sparse Mul", "Sparse Add", "Sparse Transp"), the size 500 and "ours" stay the same, so reported results line up with earlier runs. The Sparse MulRight row and the other rows are untouched. To check the change, I would run the benchmark binary and confirm the three rows still register under the same names and still complete.